Undo does not treat set-window work or model-designation changes well. Edits made while the set window is open should come back as one named undo step when it closes with OK, and nothing should be recorded when it is cancelled. Undoing or redoing a designation change should bring settings, views and tree back in line with the document.

Right now RecordStep records whenever it is asked, so work done in the open set window probably splits into many small steps. ChangeModel does its follow-up work (settings ModelType, AfterDocumentChange, tree) inline. So an undo that reverts a designation goes through AfterUndo, which only reopens the sheet and posts events. ModelType and the views are then left stale.

My plan is to move ChangeModel's follow-up into its own AfterDesignationChange. AfterUndo calls it when the document's designation no longer matches the settings. ChangeModel and OpenSetWindow first record a step, so earlier work stays separate. While the window is open, RecordStep returns without recording. OpenSetWindow stores m_setWindowStart, the history's position when the window opens. SetWindowClosed then records one step named from the sheet title on OK, or takes the window's steps back on Cancel. A repeater load records explicitly inside the window. The destructor deletes the window with the document still alive, so m_tearingDown stops any recording during teardown. Tests should check that OK yields one step, Cancel yields none, and undoing a model change restores ModelType.